Three problems in the CLI's batch commands. First, when `quillon-cli upgrade` fails on a file, it prints only the generic "-FAILED" line on stdout and never says why. The reason, naming the file and carrying the system's error text, should go to stderr.

Second, `info` and `stats` print a log's notes and input names as raw bytes. A crafted log can then send escape sequences to the user's terminal. Control bytes should be printed escaped.

Third, opening a .dlz needs far more memory than the decoded log. A log should decode in about its own size.

Today the reader decodes a .dlz in several full-size steps. It reads the whole packed file into one vector, then run-length-expands all of it into a second vector, and only after that fills the columns. Peak memory is therefore the packed bytes, plus the decoded bytes, plus the columns. A log that compresses well, such as a mostly zero one, can fail under a limit that its columns alone would fit. The reader is being reworked to measure the decoded size first and then feed decoded bytes into the columns a block of frames at a time. I want a test that holds it to that.

For the memory check I generate a normal V4 log and pad it with zeros to 250u << 20 bytes, so it compresses to almost nothing. I encode it to zeros.dlz and drop my own copy before running `info` under "ulimit -v 450000". The old path needed the decoded bytes plus the columns at once, so it should not fit in that limit. The new path should, and it should report "Frames: 74468", which proves the whole log was decoded rather than cut short. This sits beside the existing huge.dlz case, which must still fail with "does not fit in memory".

For upgrade, the legacy converter now hands back a failure Result through an extra argument, as the converter's own tests show. The CLI should print that Result's text to stderr. The existing upgrade test runs several files and only missing.dl fails. So I pin stderr to exactly one line: the command prefix, then "Cannot open", the quoted path, and strerror(ENOENT). Taking that text from strerror keeps the test portable. The exact match also shows that files needing no upgrade, or converting fine, write nothing to stderr. That requires <cerrno> in the test.

For control bytes, I write a sample log whose header notes contain an OSC title sequence ending in BEL. One input name contains a CSI clear-screen and a lone 0x9d byte. I copy that header and config over the start of generated V4 bytes. The expected output shows each such byte as a literal \x followed by two lowercase hex digits, while ordinary printable text stays as it is. The 0x9d case matters because a check limited to bytes below 0x20 would let a C1 control through. I check the notes line in `info` and the input-name row in both `info` and `stats`, with the column padding each command uses now. I also assert that neither output contains a raw ESC or BEL anywhere. That catches any other field that might echo the name unescaped.

The escaping itself probably belongs in one shared output helper used by every place that prints text taken from the file, not in ad hoc fixes. Whether paths or other commands also need it still needs a look. The tests here cover only the fields that come from the log's bytes.